Walking a user's songs a second time puts songs that are already in the list in again as duplicate rows, and their play pages get fetched again for no reason. A walk should add only the songs the list does not yet hold. Songs already listed should keep their rows and any progress on them, such as a finished download. Newly published songs, whether they appear at the top of the feed or at its end, should be added once each. This matters because users re-walk a user to catch new songs, and the duplicate rows clutter the list and cause repeat downloads.

Today `WalkSongs` builds a `WalkFetcher::Plan`. When a record folder is given, it sets `knownLink` to a lambda that captures an `std::optional<DownloadRecord>` by reference and answers with the recorded link for songs whose files are still present. Every walked song is then appended to the rows, and nothing checks what `songs` already holds. So walking the same user again lists every song a second time and asks for play pages of songs that are already known.

I'll collect the share ids of the existing rows from `songs.Rows()` into a set before the walk starts. Rows with an empty share id are skipped, because such a song can't be told apart from another and so is never passed over. `knownLink` then gets a first check: a listed share id returns an empty `Text()` instead of a link. As I understand it, that tells the fetcher not to fetch that song's play page. Then I skip those songs when appending. The fetcher calls `knownLink` from its own threads while this thread inserts into the set as songs arrive, so the lambda must not share the live set. It captures a copy made before the walk, and the record becomes a `shared_ptr<const DownloadRecord>` captured by value instead of a reference to a local. The lambda is now always installed, so it has to cope with having no record and return nullopt in that case. The live set also catches repeats inside a single walk, for example a song that moves across a page boundary when something new is published at the top of the feed.

Tests should cover walking the same user again after a download. The first 25 rows should stay in place and keep their finished state, and the new top and bottom songs should be appended once each. The play requests made should probably cover only the new songs. Some tests currently count rows added on top of earlier walks. Those now need either a new session or a check of absolute row counts, because the list holds one user's songs.